The trailing comments on the fields of the Tally struct don't line up. Some start right after the type and name, and others are pushed further right. That makes the struct hard to scan as one table of what each field records. Other files show the same drift, with over-long lines. The wanted outcome is consistent formatting: all of Tally's field comments in one column, with no change in behaviour.

In Tally, backlog, backlog_at, last_read_at, anchor_now, anchor_clock, set_by and settings_read_at have their comments a few spaces after the name. The longer names, latest_backlog_from and settings_read_clock, set the column the other fields already use. This is probably the state a formatter leaves after fields are added one by one and never realigned. I pad the short-named fields so every comment starts where the latest_backlog_from comment does. The comment text, field order and types stay exactly as they are. The alternative is shortening the long field names to pull the column left, but that touches every use of them and is out of scope.

This reads like a whole-project formatting pass. In the same pass I wrap the over-long lines in step_misses_timer and fold_timer, aligning each continuation under the operand or argument it continues, again without altering any expression. Nothing here needs a behavioural test. What should hold is that the build and existing tests still pass, and that running the formatter again produces no further diff.